The designer keeps its temporary folder, the report's image conversion hook and the run-number generator in process-wide state. Every test has to set these by hand and reset them afterwards, and a hook or seed left behind by one test can leak into the next. Each main window should own this state, so that a fresh window starts clean. Tests should then be able to set up one window's report handover without touching anything global.

Right now the report handover fixture writes the temporary folder into `designer::Shared().TempPath`. The failed-conversion test installs its fake through `designer::SetReportImageConversion`, so `TearDown` has to clear it again. The redraw test seeds a global generator with `SeedRunIdentifiers`. Inside `CrearINFORME_HTFC` the scratch folder, the conversion hook, the list of written scratch files and the run identifier all come from these globals. That is why every fixture calls `ResetDesignerState`, and forgetting one reset couples tests together.

I am moving all of it onto the window's own state, reached through `State()`. The report code then passes `state_.TempPath`, `state_.ReportImageConversion` and `state_.RunIdentifiers` down to `ScratchFolder`, `ConvertToJpeg` and `DrawRunIdentifier` as arguments, rather than reading hidden statics. `ShowFormMain` takes the temporary path and sets it only on a freshly created window. In this fixture I set the shared fixture member `tempPath` instead of the global. The window fixture probably hands `tempPath` to the window it creates, so I should check that it does so before `Form_Load` reads it.

The fake conversion now goes straight onto `w.State().ReportImageConversion`. It dies with the window, so the reset in `TearDown` can go. The seed goes to `w.State().RunIdentifiers.seed(kSeed)`. The tests should still pin down three things: a failing conversion is called exactly once, with quality 95, and stops the report with a message. Seeded identifiers that collide with files already on disk are drawn again, leaving a viewer's open files untouched. The other fixtures need the same treatment: the update-scheduling test reads `NewVersion.available`, and the settings and bench fixtures set paths on the form.